The OS-layer unit tests include a clock test that requires the counter frequency to be exactly nanoseconds and reads the counter a thousand times to check it never goes backwards. This ties the suite to one clock representation while adding little coverage. Drop it, keeping the message box, path and shell tests as they are.

The test file includes os/OClock.h only for the OClock test, CounterIsMonotonicInNanoseconds. That test asserts that os::ClockFrequency() equals 1000000000 and that the first os::ClockCounter() value is above zero. It then checks that 1000 consecutive reads never decrease. The frequency check pins an implementation choice rather than a contract, so any switch to a different tick unit would break it without a real bug. A monotonicity check over a tight loop of a thousand reads is unlikely to catch a genuine regression. I could loosen it to require only a positive frequency, but what remains would be nearly empty. I would rather remove the test outright, along with the include.

Before deleting the include, I need to confirm that nothing else in this file uses os::Clock* or relies on that header for something transitive. Probably nothing does, since the OMessageBox, OPath and OShell tests pull in their own headers. This removal fits a wider pass over the suite that drops brittle exact-value assertions and folds repeated checks into loops. No new test is needed here. The file just has to build and the remaining OS tests have to pass unchanged.